On Qt, a running computation, whether the horizon-arc loop or the day loop, pumps the event queue from inside itself and sleeps between pictures. A click therefore only takes effect when the run gets around to processing messages. Re-entrant event processing also makes handlers run deep inside the run. The run should instead be driven from the GUI's own event loop, so that input acts between the run's steps and the window stays responsive. Separately, the listing should keep each row as a structured record alongside its text, so it can be exported as CSV.

Today the port demands NachrichtenVerarbeiten and Schlafen from every implementation. The run loop calls them itself. HorizontbogenSchleife draws a picture, processes messages, sleeps 20 ms and checks StopAngefordert. On Qt that means processEvents from inside the run, plus a Schlafen that holds back key and mouse input. This nesting is the root problem. The run owns the thread, and the GUI only gets a turn when the run grants one.

The core is turning Hauptprozedur and its loops into a coroutine (Laufschritte) that yields halts, either "process messages" or "wait n ms". With that, I can let a port declare whether it has its own clock. Getaktet() defaults to false. TaktAnfordern(ms) is then called at each halt, and the port resumes the run later via Kern::Takt. Batch mode and ordinary tests keep the plain loop: Kern::Antreiben still calls NachrichtenVerarbeiten or Schlafen at each halt. Those two hooks become non-pure with empty defaults, because a clocked port never needs them. Qt drops its overrides, and QtOberflaeche turns into a QTimer-driven port. I am choosing the halt-based design over keeping processEvents with a shorter interval because only this removes re-entrancy. Kern guards against a Takt arriving mid-step (imSchritt_). "Start" during a run is queued as a restart.

For the listing, I add ZeileAnfuegen(Listenzeile, text), which by default falls back to MemoAnfuegen. Ports that keep no records then need no change. Qt and the test port store the records and clear them when the memo is replaced. This port's header must include output/listenzeile.h.

Tests should pin down a few things. With getaktet set, the run stops at each halt and records the requested wait (0 for a message halt). A later Takt continues the run. Replacing the memo clears the stored records.